Reading each demo command costs an extra copy of its payload. Every payload is first copied out of the reader's internal buffer into a separate scratch buffer, even when all its bytes already sit together in that internal buffer. Compressed payloads are then decompressed into a second buffer. Nearly every payload in a demo fits in one buffer fill, so this copying is wasted work on the hot path. Commands should come out with the same kind, tick, compressed flag and payload bytes as today, just without the needless copying.

Today `read_demo_command` calls `read_bytes(size, payload_)`, which always gathers the payload into `payload_`. The uncompressed case then hands out `payload_.view()`, and the compressed case runs `snappy::decompress_into` from that view into `decompressed_`. The copy only matters when the payload spans a refill. In the common case the bytes are already contiguous in `buffer_`. The catch is that some of them may already have been pulled into the bit buffer: `bit_count_ / 8` bytes sit in `bits_` and come just before `position_`. So the payload starts at `position_ - held`.

I'll add a `take_payload(size)` helper. If `position_ >= held` and `filled_ - (position_ - held) >= size`, it returns a span straight into `buffer_` starting at that point. It also sets `position_` past the payload and clears `bits_` and `bit_count_`. Otherwise it falls back to `read_bytes` into `payload_`. I rely on `bit_count_` being a multiple of eight at this point, which I think holds after the header varints, but I should check. The span is only valid until the next fill. That matches the lifetime the reused `payload_` already gives, so callers should be fine, though I'll check they don't hold it across reads. For compressed data I'll use a `snappy::decompress_to` that reserves through a callback into `decompressed_.prepare(n)`. The payload then becomes `decompressed_.view().first(*restored)`. That API and `ByteBuffer::prepare` still need adding, along with the declaration of `take_payload` in the header.

Tests should cover a payload fully inside the buffer, one that straddles a refill (the fallback path), a zero-size payload, and a compressed command. They should also check that the command after each of these reads correctly, which confirms the position and bit state were reset.